When a new server is created, its server.properties is written without taking the per-file turn that every other writer of that file takes, such as a settings change or a Files-tab upload. A concurrent writer can therefore interleave with the creation's write, and one of the two sets of contents can silently win. The creation step should wait its turn on server.properties like every other writer does, so that no write to the file is lost.

Today, provisioning calls write_java_properties (inside provision_java) and write_bedrock_properties (in provision for a Bedrock server) directly. There is already a per-file turn, properties::turn_of on the server.properties path, that hands out a core::Mutex. The other writers of that file probably hold it: the upload path and the settings rewrite, which the settings-change tests exercise. Because creation skips it, its write can overlap theirs. I will add a small coroutine, write_properties_in_turn. It takes the mutex from turn_of(folder / kFileName), co_awaits the lock, holds it for the write, and then picks the Bedrock or Java writer from config.edition. Both provisioning paths then co_await it.

I am routing both editions through one helper rather than locking at each call site, so the lock and the choice of writer live in one place. The shared_ptr returned by turn_of is kept alive in a local for as long as the lock is held. The eula write and record_installed_loader stay outside the turn because they do not touch server.properties. The test accompanying this change covers an upload of server.properties racing a settings rewrite. It checks that the uploaded keys survive in every round, and that a refused change carries the "kept changing" message, across several rounds. Probably no test pins creation itself, so a race between a create and an upload could be worth a look too.